When a day whose text already had characters code page 932 cannot hold (an emoji, say) is saved again, the history keeps a copy of the day's old record, but not of the morning's exact text. An earlier exact version of such a day can therefore be lost from history. The history should also keep the old exact text, so that nothing of a prior version is dropped. A save killed at any step must still leave every part of the day reading wholly old or wholly new, must never lose the new exact text, and must leave the next run reporting no failure.

Today a save of a day with exact text goes through a fixed chain of renames. After the hand-over's record, the settings and the hand-over, it renames the history's copy of the old record, then the staged exact text, the index, the day file, and last the exact text's own name. The crash test A_save_with_exact_text_killed_at_each_step kills the save before renames 4 through 8 and checks each case for both values of old_exact. When the morning's text was itself exact, the history gets the old record but not the old exact text beside it, so that version is gone once the new one replaces it.

I plan to give the history its own rename for the old exact text. It comes right after the history's record and before the staged exact text, and it happens only when old_exact is true, since otherwise there is nothing to keep. I am not folding it into the record's rename. A separate step keeps each rename atomic, and a crash between the two steps leaves the history holding the old record but not yet the old text. I still need to check that the reader treats that state as plain "old" and that the next run cleans up without raising a box.

In the test's data function I add a case "before the history's exact text" at rename 5 when old_exact is true, and I shift every later step by one in that branch. The point where the new exact text counts as kept moves with it. exact_kept() must be true past rename 6 when old_exact is true, and past rename 5 otherwise. That check applies both right after the kill and after the next "view" run. The comment above the test also needs to name the new step. The rest stays as it is: check_day, the empty-boxes check and the untouched other file.